The bitmap factory test only checks a hand-picked handful of generators (Canvas, Rect, Radial, Gradient, plus PerlinNoise). A bitmap class that is registered in the catalogue can come out of the factory with the wrong type id, the wrong parameter count or the wrong starting size, and nothing fails. I want the test to cover every bitmap class in the catalogue automatically, so that adding or registering one wrongly is caught.

Right now the test loops over a fixed list of four type ids and asserts a 512 width. Then it checks PerlinNoise separately for 256. It casts with static_cast, so if create handed back something that isn't a BitmapOperator the test would read garbage instead of failing. It also never looks at typeId or paramCount, so a mismatch between a class and its catalogue entry goes unnoticed. The problem is coverage: a hand-kept list drifts as classes are added. I'll walk catalogue() up to catalogueSize() and filter on Family::Bitmap, so the catalogue itself is the source of truth. Every failure message inside the loop gets info.name.

For each bitmap entry I'll assert that create returns non-null and that op->typeId() equals info.id. I'll use dynamic_cast so a wrong class fails cleanly. I'll also compare op->paramCount() with paramCount(info.params), which is probably an existing helper over the descriptor, though that needs a check. Starting sizes differ: PerlinNoise, AdjustLevel2D and Blur start at 256 and the rest at 512, so I'll encode those three exceptions explicitly. Last, I'll count the bitmap entries and pin the total at 19. That way, if a class is dropped from the catalogue or its family is mislabelled, the test fails instead of silently looping over fewer classes.